The test sources mix brace and wrapping styles. Some functions open their brace on a line of their own, and some one-line bodies or long calls run past the usual width. The test main, with its per-test temporary home listener, should match the project's formatting so the tree stays consistent and formatter runs stay quiet.

The test entry point defines a gtest listener, HomePerTest. It creates a liveapp::test::TemporaryHome in OnTestStart and resets it in OnTestEnd, and main appends that listener before RUN_ALL_TESTS. Nothing about that behaviour needs to change. The problem is only style. OnTestStart packs its whole body onto one long line, and main puts its opening brace on its own line. The rest of the code, for example ssl_startTLS, keeps the brace on the signature line.

I am going to reformat by hand. I will keep the brace on the same line as main and spread OnTestStart's body over several lines. OnTestEnd stays a one-liner because it is short. The same pass probably covers the TemporaryHome constructor and destructor and the TlsServer initializer list and long calls in sibling test files. It is whitespace only, so I will not write a new test. The check is that the suite still builds and every test still gets its own home.